When a GUI test hangs during process exit, the watchdog sometimes never prints its "still running, aborting" message. It may also fail to terminate the process. The watchdog must always report and exit, even if the hung test is holding stderr's stream lock. Otherwise these hangs stay silent and stall CI.

StartWatchdog runs a detached thread that sleeps for WatchdogLimit() and then calls std::fprintf(stderr, ...) before std::_Exit(3). fprintf takes the FILE lock on stderr. If the test is stuck at exit, for example inside a stdio flush or a logging call that holds that lock, the watchdog thread blocks in fprintf and never reaches _Exit. The one mechanism meant to break hangs then hangs too. Moving _Exit ahead of the print would lose the diagnostic. Instead, I'll format into a local buffer with snprintf, which touches no stream state, and hand it straight to write(STDERR_FILENO, ...). That needs unistd.h.

There are edge cases. snprintf returns the would-be length, which would exceed the buffer if the output were truncated, though even the longest long long seconds count fits in 96 bytes here. So I clamp with std::min against sizeof message - 1, which needs algorithm. I skip the write when the length is not positive. I'm ignoring write's result on purpose: we exit right after regardless, and [[maybe_unused]] keeps the compiler quiet. A test should check that an expired watchdog still prints the message and exits with code 3 while another thread holds stderr's lock.